With `read --watch` and a period, a pass that runs longer than the period makes the next pass wait for a later step of the period, so a row is silently skipped. Instead, the next pass should start at once after an overrun. Otherwise rows should keep the asked period without drifting. A pass that gets no answer, or a watch without a period, should wait the poll's usual pause. Steady timing matters because the rows form a time series.

Today `_watched` schedules the next pass from a grid fixed at the first pass. It takes `floor(elapsed / period) + 1` steps, multiplies by the period, and subtracts the elapsed time. When a pass overruns, that jumps straight to the following grid step and drops the missed one. After an unanswered pass it waits at least `pollPeriodMs` but keeps the old grid. Without a period it always waits the poll pause.

I want to remember when the pass under way was due, in a new member `_watchDue` that is reset to 0 when watching starts. After an answered pass with a period, the next due time is `_watchDue + period`, but never earlier than now. Rows then stay on cadence, and an overrun is followed immediately instead of skipped. Rounding each wait separately would drift, so I keep the due time as a double. After an unanswered pass, or with no period, the next pass is due `pollPeriodMs` from now, and the cadence re-anchors there. The due time is capped at the largest int so the timer argument stays in range. The header needs the new member and an updated comment. Tests should cover three cases: steady passes land on multiples of the period, a long pass is followed at once with no gap, and an unanswered pass waits the poll pause.